The host test program always goes on to run the plug-in after loading it and printing its identity line. There's no way to just check which module loaded and what it reports without starting a run. I want a command-line option that prints the identity and exits cleanly. That makes quick checks and scripted inspection of a module cheap and free of side effects.

Right now main loads the module and prints the identity fields: type, name, description, quarnVersion, version, author and email. It then flushes stdout. After that it unconditionally installs ReceiveLandscape as the callback, unless --no-callback was given, and loops options.runs times. The --runs parser rejects values below 1, so asking for zero runs isn't a way to skip the run. I'll add a boolean to Options that ParseArgs sets from a new "--identify" switch, and document it in Usage next to the others. In main I'll return 0 right after the existing fflush. That way the identity line is already written and neither the callback nor any run is touched.

Putting the early return after the flush keeps the identity output the same as a normal run's first line. That's useful to anyone parsing it. The switch takes no value, so it shouldn't go through the value() helper. A test should check that --identify prints exactly the identity line, exits with 0, and prints no "run 1: start".